The status panel of the main configuration window breaks at small window sizes. Long values such as paths, keys or a long options line push the panel wider than the window, so it scrolls sideways or the text is cut. Values should wrap onto more lines and stay readable at any window size. Their text should still be easy to copy. The caption columns of the four status groups should line up even when a translated caption is wider than usual. While the service is being registered, the firewall hints vanish before anyone can read them. They should stay on screen for a moment.

Today every status value is a TClickLabel made in AddRow with TextSelectableByMouse. The options row holds a plain QLabel plus TLS, compression and logger labels inside a TFlowLayout. None of these labels wrap. A long path or key therefore asks for its full width, and the grid's column 1 grows with it. The left scroll area keeps its default horizontal scrollbar policy, so the whole status panel scrolls sideways once the window is narrower than the longest value. TFlowLayout::Arrange places each item at its sizeHint. An item wider than the line just overflows it.

Turning on QLabel::setWordWrap looks like the obvious fix, but it only breaks at word boundaries. Paths and keys have no spaces, so they would still force the width. I'll write a small label subclass that lays out its text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It breaks between words first, and inside a word only when that word alone is too wide. It reports heightForWidth from that layout and paints the same layout in paintEvent. Its sizeHint is one line of the whole text, so it stays on one line where there is room. Its minimumSizeHint is only a few average characters wide, which lets the grid shrink it. An empty text gets width 0, so TFlowLayout keeps skipping empty options as before. The width given to the layout is clamped to at least 1, and the height is never less than one font line. With values able to wrap, I can turn off the left scroll area's horizontal scrollbar.

Painting the text myself ends mouse selection. Copying still matters, because people paste paths and keys elsewhere. I'll give the label a "Kopieren" action through an ActionsContextMenu that puts its text on the clipboard. It subclasses TClickLabel so that onClick keeps working for the logger label. The options row is the other place that needs care. TFlowLayout has to cap an item at the line's width when it is wider than the whole line, and then ask the item for heightForWidth at that width. Otherwise the flow row would still overflow.

Each group grid currently sets its own minimum of 90 for column 0. In a language with longer captions, each group widens on its own, so the values of the four groups start at different x positions. I'll keep the grids in a statusGrids_ member, which the header needs. A helper will take the larger of 90 and the widest caption's sizeHint across all grids and apply that as every grid's minimum. It has to run in the constructor and again in ShowInLanguage, since translations change caption widths.

In RegisterService, the "no firewall found" hint is shown and the code then moves straight on. The next message closes every hint, so it flashes by. The "adding to firewall" hint relies on a single processEvents call, which paints it once and then blocks during AddRule. I'll add a short wait that runs a local QEventLoop with ExcludeUserInputEvents until a one-second precise timer quits it. Windows keep painting, but clicks and keys wait instead of starting something mid-registration. I'll put it after both hints.

Tests should pin down a few things. A status value with a long path and no spaces, at a narrow window width, must not make the panel wider than its viewport. Its height must grow to several lines. An empty option must take no room in the flow row. The first-column minimum width must be equal across the four groups and at least the widest caption. The context menu action must copy the exact text to the clipboard.